The fault-injection tests build a long recording of about 60 KB in a fixture that only this test file can use. A further test that stops the anonymizer partway through writing its copy needs exactly the same input and preload environment, and copying the setup into a second place would let the two drift apart. The "disk full at the tail" case also does not do what its name says. Its write limit is computed so that it can strike before the copy's tail begins, so the failure while writing the final tail is never really exercised.

Today the FaultInjection fixture builds its input in SetUp. It builds a recording with RecordingFileBuilder: a patient name, 20000 UA/US1QBar pairs, and a tail. It writes that to in.vor in a TempDir, keeps the bytes in inputBytes_, and asserts the size is over 50000. A static FaultEnv adds LD_PRELOAD for the fault library and the ASAN_OPTIONS that the changed link order needs. The preload library now has a VORA_FAULT_WRITE_STOP mode that prints a line and raises SIGSTOP at the write limit, so a test can kill the process mid-file. Such a test needs the same long input and the same environment.

I'll move this setup as it stands into a shared LongRecordingFixture header and alias FaultInjection to it. Member names stay the same (input_, inputBytes_, FaultEnv), so the existing tests need no edits. Making the fixture a template or a factory function would be more than one more test file needs. The includes for RecordingFileBuilder and TempDir and the RecordId using go with it. The header has to bring in gtest and what ReadFileText needs, and the new test's build target probably needs the same VORA_FAULTIO_LIBRARY define.

The tail case sets VORA_FAULT_WRITE_AFTER to the input size minus 40. The name says that everything but the new tail fits. But the copy is 4 bytes longer than the input ahead of its 35-byte tail, so the copy's body ends near the input size plus 4. A limit 40 bytes short of the input size probably falls inside the body records rather than the tail. I'll set it to the input size plus 20 and put the arithmetic in a comment: that lands past the body and inside the tail, even if the offsets shift a little. The 4-byte and 35-byte figures should be checked against what the anonymizer actually writes, because if either changes, this constant silently stops hitting the tail.

For tests, the existing cases should pass unchanged through the alias, which shows the move changed nothing. The tail case should still report a clean failure and leave no partial output. Ideally a check that the failing write is the tail write would pin the offset, but here the comment and the constant carry that.